The pixel-level pass tests repeat the same code in several files. Each one builds its g-buffer with its own nested loop over the extent. Each sets up near-identical "ambient" params by hand. Each compares the read-back frame against the reference with its own copy of the EXPECT_NEAR loop, and the failure messages, tolerances and alpha checks differ from file to file. The rig also keeps a private layout-barrier helper that duplicates one the image code already has. The shared rig should offer this setup and comparison once, so the tests stay short and report failures the same way everywhere.

Today the rig source has its own image_barrier in an anonymous namespace. It fills a VkImageMemoryBarrier with ignored queue families and a single colour mip and layer, then calls vkCmdPipelineBarrier. PixelRig::record uses it twice: once to move the output image from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL at frame start, and once to move it to TRANSFER_SRC_OPTIMAL before the copy. The project already has Image::barrier, which takes the image, the command buffer, the layouts, access masks, stages and a subresource range. So I'm dropping the private copy and calling Image::barrier. The only thing the rig still needs to supply is the one-level, one-layer colour range, which I'll keep as a local constant, kColourRange. I still need to check that Image::barrier's argument order really is image first, then cmd, so that both call sites line up.

The larger duplication is in the test files. The shading, blur and device tests each hand-roll a loop that sizes a vector to width × height and fills each GPixel by (x, y). I'll add gbuffer_of(extent, fill) to the rig. It allocates the vector, walks rows then columns, and hands the callback x, y and a reference to the pixel at y·width + x. That is the same indexing every caller uses now. Using a std::function callback keeps the callers' lambdas readable, and the cost doesn't matter at these tiny extents. The spots() helper in the blur test still patches individual pixels afterwards, and that works because it gets the vector back.

The params setup repeats too. The device test has a local ambient_params() fixed at ambient 1, white 1, tonemapper 0. The shading test sets ambient 0.2 and white 1. The blur tests use ambient 1, white 1/8, tonemapper 1. The shared pieces are initial(), test_inv_projection(), and bloom_strength and blur_level set to zero. So the shared ambient_params takes ambient, white_level and tonemapper as arguments and zeroes the bloom and blur itself. Callers that need bloom or blur, or a different bloom_cliff, overwrite those fields afterwards. One side effect is that BloomSpreadTest no longer has to zero bloom and blur by hand before its "off" draw.

Then there is the comparison. The device test's expect_frame checks size and RGB against a flat 2e-3 tolerance and never looks at alpha. The shading test uses 2e-3 plus 2e-3 × |want|, and the blur test uses a flat 2e-3. Both of those check alpha == 1. The shared expect_frame takes the extent so it can report failures as "pixel x,y channel c". It takes an absolute tolerance plus a relative factor, added as tolerance + relative·|want|, and it always checks that alpha is exactly 1. It keeps the ASSERT_EQ on size first so a short read-back can't index out of range. The relative factor needs a default of zero in the header so the blur and device callers can pass only the absolute tolerance.

The edge case is the device tests. They now get the alpha check they didn't have before. The output is written through the post pass, so alpha should already be 1, but if a swapchain-image draw ever leaves alpha unset, this will fail where it used to pass. I think that is the right thing to catch. Using gtest assertions inside the rig source means the rig's translation unit now has to include gtest/gtest.h, and it needs cmath for std::fabs.

Besides the header declarations (gbuffer_of, ambient_params, expect_frame with its defaulted relative argument, and probably a functional include), the three test files lose their local loops and helpers. There is no new test to write here. The existing pixel tests must still pass against the reference with the same tolerances they had before, and the validation log must stay empty, which shows the Image::barrier swap kept the layout transitions correct.